In headless mode, a script that signals the recorder to save a clip and then signals it to stop cannot rely on the exit status to tell whether the save worked. A failed save only counts against the run if its failure happens to arrive after shutdown has begun. If it fails earlier, the process still exits with 0, even though the error was printed. The exit status should reflect the outcome of the most recent save requested: fail the run if that save failed, otherwise not. A recording failure should still fail the run as it does today.

Today `runHeadless` keeps a single `exitCode`. The phase handler sets it to 1 when the model reaches a Failed phase, unless quitting is underway. `printSaveOutcome` takes an optional failure callback, and the one passed in only sets `exitCode` to 1 when `quitting` is already true. The outcome therefore depends on timing. A save that fails right after the signal, before the stop signal starts the quit, prints its error and leaves the exit status at 0. A failure that lands during shutdown does fail the run. A script cannot tell these apart, so the status carries little meaning.

I want the rule to be simple and independent of timing: the most recent save's result decides. I'll track it in its own flag, `lastSaveFailed`, assigned as `!result` on every reply. Because it is assigned rather than only set, a later successful save clears an earlier failure, which fits "the last save asked for" better than a sticky flag would. Recording failure gets its own flag too, and the return becomes 1 if either flag is set. This keeps the two reasons separate instead of overloading `exitCode`. Since no caller needs the failure callback on `printSaveOutcome` any more, I'll drop it and make the function print only. The headless wiring will wrap it in a lambda that records the result before printing.

One edge case: if replies can arrive out of order, "last" means last reply, not last request. That probably matches how saves are serialized, but it is worth checking. Tests should cover three cases. A save that fails before the stop gives status 1. A failed save followed by a successful one gives 0. A recording failure still gives 1 with no saves at all.